The carrier scan has tests only for clean inputs and for specific known faults. Nothing checks how it behaves when a carrier suffers scattered random bit damage that can slip past CRC checks. I want a test showing that such damage never crashes the scan and never makes it report blocks beyond what the input contains. Any block it still accepts must carry the writer's layout, not garbage.

Today the scan tests feed scan_carrier clean writer output or a single targeted fault, and check values such as the CRC reference. A robustness test should write one clean carrier with write_or_die (layout 0x3F, layout_id 30, 256-frame blocks, payload depth 7, 3000 frames). Each round then copies it and flips a few low bits in channel 0 at pseudo-random frames. I use a small fixed-seed LCG rather than std random engines so the runs are deterministic and reproducible. The damage count cycles with the round, from one to eight flips. After flipping, every block's CRC is restamped with restamp_block_crc on channel 0. That way the damage is not simply rejected at the CRC and has to be handled by the parsing behind it.

What the test pins down is containment rather than exact output. scanned_sync_blocks must stay at or below twice the number of real block starts, so spurious syncs cannot grow without limit. If the scan still reports found, koro_layout_id must be nonzero. A companion reception test on the engine side does the same for run_engine. It asserts valid blocks never exceed detected ones and front-left output samples stay within the 24-bit range.